The spreadsheet reader's error messages never get translated. They are built at run time, but the translation tooling does not pick them up, so they are missing from the translation files and always appear in English. The reader's messages should be extracted like the rest of the program's text and stay under the LectureTableur translation context. Separately, the message for a file with an unsupported extension talks about participants, although the reader is a general spreadsheet reader. It should simply say that the file is not a .xlsx, .ods or .csv file.

Today the reader wraps every user-facing message in a small local helper, `texte`, which forwards to `QCoreApplication::translate` with the context "LectureTableur". At run time that works: if a translation were loaded it would be found. The trouble is extraction. lupdate only recognises `tr`, `translate` and the usual Qt markers. It does not know that `texte("...")` marks a translatable string, so none of the messages (missing file, not a zip archive, not an .xlsx or .ods, no sheet to read, cannot be read, unsupported extension) ever reach the .ts files. Translators never see them, and users get English whatever language they run in.

I could tag each literal with `QT_TRANSLATE_NOOP("LectureTableur", ...)` and keep the helper. That doubles the noise at every call site, and the helper itself would still be opaque to lupdate. A cleaner fix is to give the context a name that lupdate understands: a small struct with `Q_DECLARE_TR_FUNCTIONS(LectureTableur)`, and every message written as `LectureTableur::tr(...)`. That is a static `tr` that lupdate reads directly, and the context string stays "LectureTableur", so nothing about lookup at run time changes. I'll put the struct at global scope, outside `tableur`, so the context is plainly the bare name. The macro comes from the QCoreApplication header, which the file probably already includes because it calls `translate`. The import and command-line code use the same kind of private `tr` helper, with contexts "ImportParticipants" and "CommandLine", so I'll convert those the same way and keep the contexts consistent.

The `.arg` chains stay as they are. Each message keeps its placeholders, and the one with two arguments (the path and `f.errorString()`) still takes both through one `arg(chemin, ...)` call. None of the return values or control flow change.

While I'm touching the strings, I'll reword the unsupported-extension message. "%1: participants are read from .xlsx, .ods or .csv files." leaks the participant import into a reader that knows nothing about participants. "%1 is not a .xlsx, .ods or .csv file." matches the other messages, which all but one start with the path. Because this is new source text, any existing translation of the old sentence stops matching. That costs little, since the old sentence was never extracted anyway.

After this, lupdate has to be run again so the .ts files gain the LectureTableur, ImportParticipants and CommandLine entries, and the translators then need to fill them in. Any test or caller that compares the unsupported-extension text has to follow the new wording. The batch tests already match on fragments of command-line messages, so any command-line text I reword needs its expected fragment updated in step; "needs --seminar N, else --from DATE" is one such case.

A test should call `lire` on a path with an unknown suffix and check that the error contains "is not a .xlsx, .ods or .csv file". It should also call it on a path that does not exist and check for "does not exist", so the path argument is confirmed to still be substituted. Beyond the unit tests, the real check is that after lupdate these strings appear under the LectureTableur context in the translation files.